When a server closes the connection without sending any byte, the retrieval reports a header-time connection failure (953), which says nothing useful. The same goes for other broken replies, such as a garbage or missing status line, which are reported as a connection reset or only as a warning while the body is still read. The client should report these faults of the reply itself, an empty reply and an invalid response, as distinct errors with their own text.

Status codes also need to be read properly. A missing reason phrase should still be accepted. Only the 3xx redirect codes should be followed, and a Location header on a 200 should no longer send the client elsewhere.

Right now the peer tests expect code 953 for a close before any byte, which is the same code as a close in the middle of the header. Because of that, an empty reply cannot be told apart from a cut-off one. There are three new error codes: 970 ("Empty reply from server"), 971 ("Invalid response from server") and 972, for a failing status. A close with zero bytes received should give 970. A close after a partial header still gives 953, and a short body still gives 961.

The status line parser is also getting stricter. It requires a three-digit code from 100 up, and a missing reason is now fine. So a 200 that carries a Location header is probably no longer treated as a redirect; only redirect codes are. In the redirect-chain test, the middle hop therefore has to be a real 307 Temporary Redirect for the chain to keep going and still carry the cookie.

The tests should pin down that the empty stream maps to 970. The partial-header case must stay at 953, and the redirect chain must still reach the foreign host without forwarding credentials. The header-evaluation helper also has to return the parse result so these outcomes can be checked.